The host's journal keeps every entry in memory, so a long-running xthost fills memory, and a benchmark or an xthost run without a journal still pays to format callback details. Wanted: xthost streams the journal to a file when asked and keeps nothing. A host that nobody reads records nothing at all. In-process tests still read entries from memory.

Today SendCallback always builds a "code=… handlers=…" string and calls journal_.Add to get an index. It runs the handlers, then calls SetDetail on that index to append the result. This only works while entries sit in a vector. If the journal streams to a file, an index into kept entries means nothing. If recording is off, the string building is wasted on every callback, which is a hot path under a benchmark. The entry has to stand before whatever the handlers cause, so I can't just add it afterwards.

So the journal will hand out an Open/Close pair that returns a token. In memory, Close replaces the detail. On a stream, the line waits until Close, or it is written as it stands if another entry arrives first, and then an end line follows. In SendCallback I ask Recording() first. If it is off I skip the formatting and use kNoEntry, and I only call Close when recording. Nested callbacks have to work: a handler that opens a dialog that fires another callback. Tests should pin down that a streamed journal keeps nothing and writes its lines in order, including the nested and unclosed cases. They should also check that a Close for an entry that was never kept changes no earlier entry.